In the sweep report, the per-adapter findings (which adapters stayed silent, which subnets each one covered, and the probe counts behind each adapter's checks) are matched to adapters by name. The report's head tells adapters apart by the address they sweep from. When names are ambiguous or do not line up with the sweep's parts, answers and counts land on the wrong adapter, or an adapter that was answered is called silent. Findings and counts should be attributed to an adapter by the address it was swept from, and the same rule should hold whether one adapter or several are in the run.

Today `ProbeCounter::Received` files each datagram under `part->adapter`, the name carried by the sweep part the sender falls in. `SweepFindings` builds its answered set from the same name through an `owner` lambda. With a single adapter, that lambda forces everything onto `adapters.front().name`. With several, it takes `part.adapter`. The silent test and the subnet grouping compare against `adapter.name`. The checks use `counter.Counts()` for one adapter and `CountsFor(adapter.name)` otherwise. So there are two keying rules, and both depend on names. Two adapters sharing a name collapse into one bucket. With several adapters, a part whose name differs from the `NetworkAdapter` name makes its adapter look silent. Neither matches the report's head, which tells parts apart by address.

I want one key everywhere: the address a part is swept from, `part->own`, compared with `adapter.address`. The counter files datagrams under `part->own`. `SweepFindings` fills `answered` with `part->own`, tests silence and groups subnets by `adapter.address`, and always asks `CountsFor(adapter.address)`. That drops the `owner` lambda and the single-adapter special case. The other route would be to keep names and special-case more, and that only keeps the two rules drifting apart. I'll rename the `CountsFor` parameter to `adapterAddress` in both the definition and the header, and fix the header comment, so callers don't keep passing names.

Edge cases need care. With one adapter, the checks used to be fed the run-wide `Counts()`. Now they get only the peers that fall inside a part owned by that address. Senders outside every part go under the empty key and no longer count toward the lone adapter. I think that is more honest, but it is a visible change. When `chosen.adapters` is empty, the fallback `chosen.adapter` needs an `address` that equals the `own` of its parts. I still need to check that `own` and `address` are written in the same textual form, or every adapter will read as silent.

Tests should pin down several cases. Two adapters with the same name but different addresses should get separate counts and subnets, and a silent one should be reported correctly. A single adapter whose part name differs from its adapter name should not be flagged silent. For a single adapter, the counts should cover only peers inside its parts.